The agent-token rule in a JID's local part is defined twice, and the two definitions disagree. Signalling pulls the token out with one pattern, while the loopback log masks tokens with a different one. A token that signalling accepts can therefore still show up in a log. There should be one rule, so that reading a token and hiding it always agree.

Today `WebRtcExtention::tokenOf` runs its own static regular expression on `QXmppUtils::jidToUser(jid)`. The pattern looks for 32 to 40 letters or digits that come after a dash and before a dot, and it returns the capture or an empty string. The loopback engine's `log` uses a second pattern, 32 to 40 hexadecimal digits, and replaces matches with "***". Because one pattern takes any letter and the other only hex digits, a token with non-hex letters is extracted by signalling but never masked. Each copy can also drift from the other.

I'll put both uses behind one shared `AgentToken` unit. Extraction goes through `inLocalPart` and masking through `redacted`. Matching stays in one place and the `QRegularExpression` include can go from this file. Tests should check that `tokenOf` still returns the token for an agent JID and an empty string when there is none. They should also check that a token accepted by `tokenOf` is fully masked in loopback log output.